The `init` command handles failure differently from the other push commands. It prints its own failure and ends the process on the spot, and it reads the session from the environment more than once. Init failures should come back as ordinary errors, so they print the same way other command failures do and tests can check them without catching a process exit. A single session should serve the whole run.

Right now `RunInit` returns nothing. Its `FailWith` helper calls `ui.Failed` and then `pn::Exit(1)`, so every failure path ends the process: the login check, an unreadable instance file, and a listing that cannot be had. `retrievePushInstance()` also calls `Session::FromEnvironment()` on its own, even though `RunInit` already holds a session. `NewInitAction` wires the flag through a `shared_ptr<const std::string>`. I'll make `RunInit` return `Status` and use `PN_CHECK` and `PN_TRY`, and pass the caller's `Session` into `retrievePushInstance`. I'll drop `NewInitAction` and build the command the way the others are built, with a runner whose `Run` returns `RunInit`'s status. The command's setup then moves out of the group file. I'd rather not keep the exit inside `RunInit`, because it hides the status from the shared error handling.

The renewal hint needs the session's host facts, so `WithRenewalHint` becomes a free function over a `HostSession`. `ApiKeyNotFound` carries that host, so `WithSessionHint` no longer reads the session again, and `NoApiKey` now takes the session. I'll pull the selection into a helper and cover two edge cases: no instance in the region, and a prompt whose input ends, which should point to `--instance`. The test helper should route `RunInit` through `utils.HandleError`. The tests should pin down that messages stay the same and that a failure still exits with status 1.